When a replace skips a file on purpose, for example because the target's folder turns out not to be a folder, the write is reported as a failure instead of a refusal. The set of "left alone on purpose" statuses should be one shared definition, so every caller reports these cases consistently.

Today the only place that decides which IoStatus values mean "deliberately not written" is the switch inside ToWriteStatus. Ok becomes Written. Changed and NotFound become Changed. IsLink, NotRegular, NotWritable, HardLinks and OwnerNotKept become Refused. Everything else falls through to Failed, and that includes NotFolder, even though it is as much a refusal as NotRegular. Any other code that wants to tell a refusal from a real failure would have to copy that switch, and the copies would probably drift the same way. So I am putting the classification next to IoStatus in the header as a small inline predicate. It covers Changed and NotFound too, since they also leave the file untouched.

ToWriteStatus then keeps its own ordering. It checks Ok first, then Changed and NotFound so those still map to WriteStatus::Changed, and only then asks the predicate to choose between Refused and Failed. The one intended behaviour change is that NotFolder now maps to Refused. Other callers that hand-classify statuses still need a look, so they can switch to the predicate. A test should map every IoStatus through ToWriteStatus, pin NotFolder to Refused, keep Changed and NotFound as Changed, and check that an ordinary I/O error stays Failed.